A script can grow the Lua heap a great deal before its instruction budget runs out, because each allocated byte costs it only what one instruction costs. Filling fresh memory is slower per byte than that, so memory-hungry scripts overrun their time. Heap growth should be charged at a price closer to its real cost, so such scripts stop sooner.

Right now ChargeAllocation takes the byte count straight off `remaining_`. A byte of growth therefore weighs the same as one instruction. That underprices it: fresh pages have to be faulted in and then collected, and that work takes about as long for a few bytes as one instruction takes. I'll add a per-byte multiplier, set to 4, and charge `bytes` times that. A separate byte budget is the other option, but it would add state. Keeping a single instruction currency means the "spent" path and the refusal of large allocations after spending still work without changes.

The multiplication can overflow for huge requests, so I'll saturate the cost at UINT64_MAX when `bytes` is at or above UINT64_MAX divided by the multiplier. A saturated cost can never fit under `remaining_`, so it drops into the spent branch. The header comment should say that each byte costs a few instructions. Scripts now exhaust their budgets about four times faster in bytes. The heap-exhaustion test while reading saved code likely needs a smaller heap limit so that it still runs out of heap rather than out of budget. A test should check that an allocation-heavy script stops on its budget earlier than before.